When the review state file is over the size the module will load, start-up logs a warning and carries on with no review records. The next review then saves a fresh state file over it, and whatever the oversized file held is gone for good. An oversized file should still not be loaded. It should be kept rather than overwritten. The warning should say why the file was refused and where it now is, or plainly say that it could not be kept and may be replaced.

Today `LoadDiffStates` reads the state file with `SafeFile::LoadFileToString`, capped by a file-local `MaxDiffStateBytes` and confined to the file's own folder. Every failure other than a missing file ends the same way: one "Could not read" warning, then return. Nothing distinguishes a too-large file from any other failure. Since `SaveDiffStates` writes to the same `GetDiffStatePath()`, the refused file is simply replaced by the next save. The records are lost, even though they could have been read with some effort.

For `ESafeFileError::TooLarge` I'll move the file to a sibling name ending in ".too-large-" plus a UTC timestamp, without replacing anything already there. The log will then name the cap and the new path. If the move fails, for example because a file from the same second already exists, the warning says so instead of claiming the file is kept. Other errors keep the existing warning.

I'll switch the read to `SorvanixProjectFile::LoadOwnText`, which the clipboard and tab-state reads are moving to as well. I'll also make `MaxDiffStateBytes` a member of `FSorvanixModule` so a test can size a file just past it; the header needs that declaration. I'll compute the path once rather than calling `GetDiffStatePath()` repeatedly.

The test should write a state file one record-wrapper beyond the cap and then load it. It should check that no sessions load and that exactly one LogSorvanix warning appears. That warning should carry the byte count and the cap, and name the moved path. The original path should be gone, there should be exactly one "diff_state.json.too-large-" file, and its size should match what was written.